The pseudo-terminal server test works but is longer and looser than it needs to be. It goes through three small helpers to write, open and read, and it only checks that a reply starts with ">0012/FLT=" and ends in a line feed. When a request is split into two writes, it never checks that the simulator stays quiet until the request is complete. I want the test to read as plain request/reply pairs that compare whole replies exactly, so a change in the reply format or an early answer to a partial request fails it.

The test currently opens the slave through `openSlave` and writes with `send`, which uses `ASSERT_EQ` inside a void helper. That only returns from the helper, so a short write does not stop the test. It then reads with `readLine`, which works out the time left on every pass and polls for exactly that long. Every exchange in the test is a write followed by a read. Having them apart is why the test has two `send` calls in a row for the split request, followed by one read that only looks at the prefix.

I'll fold both steps into one helper, `ask(fd, bytes, withinMs)`, with a default of 1000 ms. It writes the bytes, checking the count with `EXPECT_EQ`, and then collects output until a line feed arrives or the deadline passes. The wait loop gets simpler: poll in 10 ms slices and check the clock in the loop condition, instead of computing the remaining milliseconds. A poll that times out or a read that returns -1 adds nothing, because the count is clamped to zero before appending. With 10 ms slices the helper can overrun its deadline by about one slice, which is fine for these timeouts. Opening the slave is a single `::open` with `O_RDWR | O_NOCTTY`, so I'll inline it and drop `openSlave`.

With a single call per exchange, the checks can compare whole strings. The first request should get exactly ">0012/FLT=000000\r\n". Before I fix that text, I need to confirm that the simulated device at 0012 really formats its fault word that way when no fault is injected. The silence check keeps its 200 ms window and still expects an empty string. For the reconnect case I'll send "<00" with a 50 ms window and expect nothing back. Then "12/FLT?\r" should bring the full exact reply, which shows the server buffers a partial request across reads and does not answer early.

The two timing-based checks expect emptiness within a window, so they cannot tell "never answers" apart from "answers later". The 50 ms window on the partial write is short, but an answer to an incomplete frame would be a real bug, so a short window is enough to catch the usual case. The silence check relies on `clearInjections` running before the next request. The following `ask` is on a reopened fd, so anything left over from the silenced request cannot leak into it.

Nothing outside this test needs to change for this. The surrounding checks stay the same: `ticks` advances, `stop` clears `running`, and `failure` ends empty. What the test should pin down is exact replies for a normal request and a reassembled one, no output while silenced, and no output for a partial frame.